Photos are placed into holes in several places: the batch builder, the photo page, refitting, and live face following. Each place repeats its own fit, face-fit and source-path steps, so the rules drift apart. For example, a live picture the user has zoomed still gets moved by the face. Every placement should follow one policy.

In BuildBatchComposition I currently call FitBitmapIntoHole, then ApplySmartFit when faceFit is On, and then I set SourcePath by hand. The photo page's clickSlot and the live follower do their own versions of these steps. That is why a rule like "leave a placement the user has touched alone" cannot hold everywhere. I am moving the sequence into a shared placement policy. It has a PlacePhoto call that takes the hole, the bitmap, the path, a rule (Smart or Designed) and an optional face already found. In the batch path I pass p.face so the face search that already ran is not repeated. The policy checks the hole, selects it when it is not current, fits the photo, applies the smart fit for the Smart rule, and records SourcePath. The error text stays the same.

The follower and PhotoPage switch over as well. The follower's face fitting goes through FollowLiveFace. A test should check that after EnlargePhoto the zoom and draw position stay put while the face keeps moving. For the batch builder, a test should confirm that the saved composition still records the source file path.